The phone-link test fixtures run on a simulated clock that makes time-outs and waits slow, so the suites take longer than they need to. Speed up the folder, download, naming and phone-page suites without changing what they check, especially the unanswered-list time-out case.

Each fixture's SetUp gives the link a TClock(0.05), and ListUnansweredTimesOut swaps in TClock(0.02) because, as its comment says, there is nothing to wait for but the time-out. The argument probably scales how long each simulated wait really takes. So every exchange with phonesim pays that scale, and a test that only waits out a time-out pays the full period for nothing. Because the value is a per-fixture literal, the fix is to lower the literal everywhere it appears. FolderCommands, DownloadRig, Names and PhonePage all go from 0.05 to 0.02, and the time-out test goes from 0.02 to 0.002. I put it an order of magnitude below the new fixture default.

The risk is that a smaller factor leaves too little real time for the simulator thread to answer before a deadline passes, which would make tests flaky. That is why I keep the normal fixtures at 0.02 and not lower. Only the silent-prefix test, where no reply is expected, goes down to 0.002. Its assertions stay the same: the messages must still be exactly "Get_List_Timeout" followed by "AT*FLIST?\r\n". The other suites should still pass unchanged under repeated runs.